When the time clock keeps writing punches into a file that was already loaded but could not be deleted from the FTP server, downloading it again treats it as a brand-new file and loads every line again. The punches already in the database end up duplicated. When the file has grown since its earlier load, only the lines added since then should be loaded. A file with the same name whose beginning differs should still load whole, but the user should be warned. The closing messages need to say which of these happened, and stop promising that a second download only retries the deletion.

Today `DescargaYCarga` fingerprints the whole download with `Huella(nombre, *contenido)` and hands that to `CargaUnaVez`. `CargaUnaVez` answers `YaCargado` only when name, size and digest all match a recorded load. Any other content under that name goes through `common::CargaChecadas` with every checada read. So a file that was loaded, failed to delete, and then had a punch appended by the clock is loaded a second time in full. The old test shows this plainly: the grown `a.dat` came back `Cargado` and added four rows where only one was new. The `CargadoNoBorrado` message even tells the user that a new download only retries the deletion, which is wrong once the clock writes on.

The cause is that the record only knows whole files. The fix is for `CargaUnaVez` to take the name and the raw bytes and compare them against the earlier loads of that name. It returns a `CargaHecha` carrying the result plus how many lines were already loaded, and gives that count to the load callback. The caller then passes only `Nuevas(lectura.checadas, yaCargadas)` to `CargaChecadas`. Both the rejection rule for a bad line and the transaction stay where they are: the callback still returns false on `lectura.error`, and the `Rechazado` branch keeps its message. `YaCargado` still short-circuits before the callback runs.

One option is to fold the new outcomes into `Desenlace`, with grown and changed variants of `Descargado` and `CargadoNoBorrado`. That doubles the enum and its switch. Whether the file was loaded in part or whole is independent of whether it was deleted. So I pass the `CargaHecha` out of `DescargaYCarga` by reference. Then `Command1_Click` builds an optional opening sentence from it after the busy window is released. A `Crecido` result names the line up to which it was already loaded. A `Cambiado` result says the file was loaded whole as a new one, with an exclamation icon rather than an information one. When there is no such sentence, the plain `kDescargado` box stays as it is. `CargadoNoBorrado` reuses the sentence, and its text now says only added lines would load on a new download. The header needs `ftp/archivos_cargados.h` for the type, and the signature changes there too.

The awkward case is a download that starts like a recorded load of its name but is shorter than a later load of that name. Another window may already have loaded its lines from a longer copy. Loading it could duplicate punches, and deleting it would lose the copy the clock may still grow. For that `Corto` result, `DescargaYCarga` returns a new `Desenlace::Corto` before `Eliminar_Ftp`. The user is told the file was not loaded and is still on the server. Another edge case is a recorded prefix that ends in the middle of a line. It has to count only if the earlier load took that line whole, which the record side decides, probably through a check on the line ending.

Matching by name needs an index on the name column, also for tables made by an earlier layout, and the comparison stays case-sensitive. That is consistent with `A.DAT` and `a.dat` being different files today.

Tests should pin the exact rows. A grown `a.dat` returns `Crecido` and adds exactly one row to `Listado1`. The record gains a row with the new size. Files with the same bytes under other names still load whole. A changed beginning yields `Cambiado` and a full load. A shorter file yields `Corto` with nothing added. The bad-line and engine-failure totals drop to the new count of 10.